Images that carry an embedded colour profile sometimes lose it when they are opened for retouching. Two cases come up. A photo that the loader turns upright when opening it loses its profile. A PNG with an embedded profile is also treated as if it had none. The result is that colours are handled as untagged, and the profile is not kept for saving. Whatever profile the file really contains should survive loading byte for byte, exactly as it already does for other files. Colour-managed output depends on it.

Right now loadMainImage reads the profile only from the fully loaded bitmap. It calls FreeImage_GetICCProfile on `loaded`, passes its data and size to LoadICCProfile, and when the size is non-zero it calls SaveICC with the same pointer. Before that, for formats that support it, the header is loaded with FIF_LOAD_NOPIXELS to check sizeAllowed. That header is then unloaded without anything else being taken from it. The profile has two ways to go missing. Loading with upright rotation seems to produce a fresh bitmap that does not carry the ICC data over. And the image library apparently does not fill in the profile for PNGs at all, so `loaded` reports nothing even when the file has an iCCP chunk.

I want a few fallbacks, tried in order. The first is the loaded bitmap's own profile. If that is empty, the next is the profile from the header bitmap. The header is read from the file before any rotation, so it should still hold the profile. If both are empty and the format is FIF_PNG, I read the profile directly from the file with a separate PNG helper, image_io::pngEmbeddedProfile, in png_profile.h. That helper is its own piece of work. Because the header is unloaded right after the size check, I copy its profile bytes into a std::vector before FreeImage_Unload. I do the same for the loaded bitmap, so all three sources end up as one owned buffer. A small profileBytes helper does that copy. It returns an empty vector when the profile is null, has no data, or has a size of zero or less.

The edge cases are these. A header that has no pixels may or may not carry a profile; that depends on the format plugin, so this fallback is best effort. When every source comes up empty, LoadICCProfile still gets nullptr and a size of zero, and SaveICC is skipped, just as before. The profile is still kept byte for byte, even when Little CMS cannot parse it. SaveICC now takes the vector's data, and the vector outlives the call. The bad_alloc handling around SaveICC stays the same.

For tests I'd cover three things: a rotated JPEG with EXIF orientation and an embedded profile, a PNG with an iCCP chunk, and a PNG with no profile. In each case the saved profile bytes should exactly match the file's own profile, or be empty when the file has none. A profile Little CMS can't parse should still come through unchanged.